The interlacing renderer works out which picture, frame row and colour each output row gets inside the loop that reads frames and writes rows. The horizontal strip rules (strip starts, picture order under each lens, white gap rows, rows left as the file holds them) are mixed with file I/O, so they can only be checked by running a whole job. The strip pattern is also assembled in more than one place. I want these placement rules to be decidable and testable on their own, with no files involved. The output must stay byte-for-byte the same.

Today `horizontalRows` walks r from 1 to tifH with a hand-advanced int64 index. A row whose frame row comes out 0 is skipped and left as the file holds it. At a strip start, where (r - 1) % SharpB is 0, it picks picture (r - 1) % (SharpB * ViewCount) / SharpB + 1, reads that picture's frame row and renders it. With white gaps it then writes whiteWidth white rows from the strip start, clamped to tifH, and carries on after them. Every other row repeats the current row. `stripMap` builds its own `StripLayout` from job and settings, and the vertical map's strip arithmetic sits inside `stripColumnMap`. So the rules live in three places, each tied to the pool, the sources or the sink.

The decision for each row depends only on r, the strip layout, Scale and BaseH. I'll move it into a pure per-row plan, `horizontalStep`, which returns a `RowStep`. The step says whether to make a row and, if so, which picture and frame row to read. It also says what to put: skip, white, or current. The loop then becomes a plain ++r over int32 rows with a switch on the put kind. I could keep the inner white loop and only lift out the arithmetic, but the jump over the gap is exactly what makes the logic hard to test. A row-at-a-time answer lets a test list every row's outcome. The layout itself comes from one `runStripLayout(job, settings)`, used by both `stripMap` and the horizontal loop. The frame-row lookup becomes `frameRowOf`, in place of the old `sourceRow` in the column map.

The step function has to copy the current quirks exactly. If a strip's first row is skipped, nothing is read and that strip's white gap is not written either, so its later rows repeat whatever row was carried over (black at the very start). Rows inside a white gap are written white even when their own frame row is 0, because the old inner loop never checked it. A whiteWidth equal to the strip width makes the whole strip white, but the picture is still read and rendered at its start. The last strip can be cut off by tifH. Dropping int64 for r is fine, since tifH is int32.

Around it, the column side moves to `stripSource` and `frameColumnOf`, so `stripColumnMap` and `sourceColumns` become thin loops. `runInterlace` gets `planRun` for its refusal checks, kept in the same order, and `setScaleAndStrip`. This lets other code reach the same plan without copying it. The header for the strip plan has to be included wherever `StripLayout` is now used.

Tests should check `horizontalStep` row by row against the old loop's behaviour. That means 2 to 4 views, strip widths 1 and larger, and whiteWidth of 0, a partial value, and the full strip. Cases should cover a skipped strip-start row, white rows over skipped frame rows, and a final partial strip. A full render of a small job should also come out byte-identical to before.